When a user types a shell command at the ZOLM> prompt during an interactive run, the command's output should stay on the terminal until a key is pressed. Only then should the run's screen and the prompt return, so the output can actually be read.

I need the shell escape at the interactive prompt to behave like a proper hand-over of the terminal. The user enters `!echo shown-by-echo`, the command writes to the real console, and then a " Press any key to continue ... " line sits at the top row until a key arrives. After that key the full-screen run view is redrawn with the ZOLM> prompt and no trace of the pause line. Without the wait, the redraw would probably wipe the command's output before anyone could read it. I still need to check how the prompt code launches commands today and where the screen gets restored. The pause and the restore belong there, not in each caller.

The test in the `ScreenRun` harness should pin four things. The command's output reaches the console, with its newline. While paused, row 0 starts with the pause text. With one extra `<Wait><Enter>`, the prompt is back and the pause text is gone. The exit code stays 3 in both runs.